Clicking Make Disc should look at the chosen target before anything starts, and the window's tests do not yet hold it to that. A target that is a file, the root folder /, or a folder that already holds a DVD (VIDEO_TS) should be refused with one clear message naming the problem, and no run should begin. When an ISO image already sits in the target, the user should be asked first. Answering No must leave that image untouched and make nothing. Answering Yes must replace it with the new one. Users should never lose a finished disc or image without agreeing to it.

The run code is moving away from checking the target once, through TargetBeforeRun, at the start of a run. Instead it authors and packs the DVD in a staging folder from DiscStagingFolder and holds a DiscRunLock. At the end it puts the result in place with moveIntoPlace. Without replace, that move uses renameat2 with RENAME_NOREPLACE, so anything that took the place in the meantime is kept and the move fails. With replace, a plain rename overwrites a file there. So whether an existing image may be replaced has to be decided before the run, by asking the user, and the answer has to reach the final move. I still need to check how the window passes that answer along.

I want the window-level behaviour pinned by a test that clicks the real makeDiscButton, because refusals and questions happen in the window, not in DiscRun alone. For the refusals, one table-driven test over three targets is enough: a regular file, "/", and a folder with a VIDEO_TS subfolder. For each one I clear dialogs.shown, set targetEdit, and click. Then I expect the window not to be running, exactly one dialog shown, and its text to contain the specific phrase. The phrases are "<path> is a file, not a folder", "cannot be the root folder /" and "<path> already holds a DVD (VIDEO_TS)". Checking for one dialog catches a refusal that also leaks a second message.

For the image case I create the target folder with a 4096-byte tamsel.iso and tick makeIsoCheck. With the fake dialogs answering false, the click must show one question containing "already holds an image, <target>/tamsel.iso". The window must not run, and the file must still be 4096 bytes. This is the case I care most about, because a No that still overwrote the image would destroy user data quietly.

With the answer true the run must start and finish; I give it up to 240000 ms. The image must then be larger than 4096 bytes, which shows the old file was replaced by a real one rather than left alone. There must still be only the one dialog, so the run raised no error popups after the user agreed. Failure output includes the dialog texts and the log so a broken run can be diagnosed.

The test needs QDir and QFile for setting up the fixtures. The window probably also needs the target checks wired in before it creates the run, and it has to carry the user's replace answer into the run options. I need to verify that those parts exist and that the file name tamsel.iso matches what the run produces for this project.